The request framer accepts a chunked body whose size line never ends. Leading zeros never overflow the size, so it keeps waiting and buffering for a line break that may never come. It should refuse such a request with a 400 that says the size line does not end.

Today an oversized chunk size, such as a long run of f's, is caught by the overflow check and answered with 413. A size line made only of zeros never overflows, so nothing stops the framer from buffering it and asking for more bytes. The cause is that the size line has no bound on its length, only on its value. I want a cap on how many bytes a size line may take before its CRLF. Past the cap, the request is refused with 400 and the text "A chunk's size line does not end". Probably any extensions after the size should count toward the cap too. A value check alone cannot do this, because zeros never grow the value.

The test should pin down that seventy zeros with no line break are refused with that message, not held as incomplete. I am also changing the body-limit case so the second chunk's size is the hex digit A. It still goes past the 10-byte limit, and it now exercises a letter digit in the size line rather than a plain numeral.